Several reference panels and helpers pull in the reference write-step header only to trim trailing blanks from text. The trimming helper should live in a general text module, and the write-step helpers should move to the data layer. Screens that don't write rows then stop depending on write code.

In this panel, WQZ00J0::ReadChangedControl reads the description filter. It takes the first 20 characters of text_, drops trailing blanks with reference::rightTrimmed, and marks filters_ changed when the result differs. That is the only reason the file includes reference/write_step.h. The same is true of the localities filter and the TVENAGENTE display. The write-step header mixes a plain string helper with database write logic: tellError, updateOrTell, lockForChange and LockOutcome. So I'm putting the trim in core/texts.h as withoutTrailingBlanks and moving the write helpers into data/write_step.h under the db namespace. Keeping a forwarding alias in the old header would leave the wrong dependency in place.

The behaviour here must stay exactly the same. The trim applies only to trailing blanks, so leading spaces still count, and the left(20) cut still happens before trimming. Callers that do write rows must now qualify db::tellError, db::updateOrTell and db::lockForChange. A test should check that a description with only trailing blanks added does not count as changed, and that one with leading blanks does.